The blackbird puzzle test of IR 73 only fakes the poet's subject panel. It needs to check the panel as actually drawn against the expected icons. Today it can't do that, because the subject icons of the generated demo data are private to their file, so tests have no way to reproduce them.

The demo dialogue data builds the subject bank from a file-local `Icon(n)` that sits inside an anonymous namespace. That helper draws 48x48 discs with a sign on them, and `SubjectBank` pushes icons 1 through 30 after the cell frame. The reworked Merle test now loads "sujeire.spr" for real. It wants to compare the centre of a drawn panel cell with the centre of the icon that should be there. For that it must produce the same image the bank holds. Copying the drawing code into the test would let the two drift apart, so I'll expose the existing function instead.

I'll rename it `DemoDialogue_SubjectIcon` and move it out of the anonymous namespace by closing and reopening the namespace around it. `SubjectBank` will call the new name. The header gets the declaration, with a note that icons 26 to 30 are the blackbirds. It also needs the SprWriter include so that `SprImage` is known. A test should check that a drawn cell's centre pixel matches `IconCentre(n)` for the poet's subjects and for the birds.